The library context header has become a catch-all. Alongside the context class it declares the logging helpers and log names, and the AMR decoder's function types. The context's whole state is public: the configuration Start reads, the loaded AMR entry points and the raw player list pointer. Any caller can rewrite values that are meant to be fixed between Start and Shutdown, and callers reach into the player list directly. I want the context to expose its configuration read-only, own the player list operations and the AMR binding, and leave logging and AMR types to their own homes. The behaviour should stay the same.

Today the header declares DebugLogName, ReportLogName and NoticeLogName, WriteLog, DebugLog, NoticeLog, RegisterThreadName, LoggingOn, and the Amr*Fn typedefs, next to CVXAContext. The source file implements the logging, including g_logOn and the notice logger's open/own-logger state under g_noticeLock. The context itself has public members: options, modulePath, folder, iniPath, forcedDrawOption, hardwareWanted, loggingOn, soundDevice, the two CModule handles, six separate AMR function pointers, and playerList. Tests read these fields directly, and the decoder probably reaches the context for its settings too.

The problem is ownership. These values are written by Start and are supposed to be read-only until Shutdown, while player threads may read them. Public fields leave that rule to convention. Any code holding the context can reassign folder or null out an AMR pointer. Logging has nothing to do with one context: its own comment calls it a property of the library. So it belongs in a shared player module rather than in the context's files. The same goes for the AMR types, which belong with the AMR decoder.

I'll move the logging declarations into a common player log header and the AMR entry points into the AMR decoder header. There the AMR entry points become one library record with nb and wb halves, each holding init, exit and decode. The context keeps a single copy of that record. The state goes private, with const accessors for the folder, ini path, forced draw option, hardware choice, whether Start switched logging on, the sound device and the AMR record. A setter lets tests replace the AMR record with a wrapper, with the rule that this happens before any sound opens. The player pointer stays private. The context gains AddPlayer, FindPlayer and RemovePlayer, of which AddPlayer applies the configured DrawType over the caller's draw option, and HasPlayerList for callers that only ask whether the list exists. I considered keeping the public fields and documenting the rule, or making consumers friends. Neither enforces anything, and friends would spread knowledge of the list's internals.

There are some edge cases. After a failed Start, for example when the wide-band AMR library is missing, there is no player list. IsUsable must stay false and HasPlayerList false. The AMR record must read as all null after Shutdown, so sound code that checks the pointers fails cleanly. The player-list operations assume IsUsable is true, and callers must keep checking that first. LoggingOn stays in namespace VXA, because the tests still call VXA::LoggingOn() and expect it to go off after teardown.

Several other places have to follow. The source file loses its logging implementation and the cstdarg and foundation Log includes, and gains a lock-order comment: g_initLock before g_contextLock, and no player-list, renderer or notice-log lock held while taking either. The decoder now asks CurrentContext() for HardwareWanted() instead of reading a field. Everything that used the logging functions through the context header probably needs the new include; I still need to go through those callers. The Clock include path moves too. The new header includes D3DRender.h, probably because AddPlayer's WindowId parameter needs it.

The tests should pin down behaviour through the accessors. IniPath should be the folder plus "VXA_Player.ini". StartedLogging and LoggingOn should both match EnableLog. HardwareWanted and ForcedDrawOption should match the ini, SoundDevice should default to "default" and read "plughw:1,0" when configured, and Amr().nb/wb init and decode should be non-null after a good Start. A failed AMR start should leave HasPlayerList false.